The benchmark's reduce mode prints only the wall-clock time of the 256-colour reduction and the PSNR. Wall time alone cannot show whether the reduction is waiting, contended or running on several threads, so comparisons between runs or machines are hard to read. The reduce mode should also report the CPU time the reduction itself consumes, on the same output line.

ReduceTool reads the image, takes a steady_clock timestamp, calls DecreaseBpp24to8, and computes elapsed seconds. It then writes the result and prints "seconds psnr" with formats %.4f and %.3f. Only wall time is measured, so a slow figure could come from the reduction doing more work, from the process being descheduled, or from parallelism, and the output can't tell these apart. I'll take std::clock() right after the wall-clock start and again right after DecreaseBpp24to8 returns, divide the difference by CLOCKS_PER_SEC, and print it as a new middle column with %.4f. I need to include <ctime>. Both timers bracket only the reduction call, so file I/O and PSNR don't count. std::clock is simple and portable. Its meaning varies by platform, though: on some systems it is process CPU time summed over threads, and on others it may behave more like elapsed time. I'll keep that in mind when reading the numbers.

The output format changes from two fields to three, and the header comment documenting the modes needs updating to match. The comparison script that parses this line probably splits on whitespace and reads PSNR by position, so it needs a look and will likely need updating too. A test should check that the reduce mode prints exactly three numeric fields and that the CPU value is non-negative.